The loopback server reset test compares the client's last error against the POSIX ECONNRESET constant. On platforms whose socket layer reports a reset with its own error code, it fails even though the reset really happened. The test should check the platform's native reset code so the fixture's behaviour is verified everywhere.

ResetMakesTheClientSeeAReset has the client drain the socket through receive_all. It checks that nothing comes back and that the last return is -1, then compares platform::last_error() to ECONNRESET from cerrno. That only holds where the socket layer reports errors through errno values. On a stack that uses its own codes, such as Winsock's WSAECONNRESET, last_error() probably yields that code, so the assertion is wrong there. Adding an #ifdef inside this test would fix it here, but other suites probably need the same mapping. So I want a small shared test-support header that exposes expected_reset_code() and picks the right constant per platform. Then this test includes it and drops cerrno.

The new header and its platform selection still need writing, and I should check that last_error() really returns the native socket code on each platform. The test should keep pinning three things: an empty read, -1 as the last result, and the exact reset code. It should not loosen to any non-zero error.